The generic sheet and report code knows the order table by heart: its column headings in words, the annulment shown as a word, and the order report. It should work for any table, with the order part supplying its own words and report, and the order sheet's tests must keep passing.

Today the sheet's proxy decides from a single flag whether a table is shown "in words". It then asks a fixed word list, `SvcGui::tituloDeColumna`, for headings, and converts only the `anulado` column. The report builder includes `ReporteOrden.h` and compares against `ReporteOrden::Nombre` and `Tabla` itself. I am turning both into registries. A table's presentation is looked up by lower-case name and returns `std::nullopt` when nothing is registered. Reports go in through `SvcReporte::Registra`. The order code then hooks itself in, which is why the report code no longer needs to include the order report.

The catch is in this test. It builds `DialogoPlanilla` directly and never opens the order window, so nothing would register the order table's presentation. The headings-in-words and annulment checks would then see raw column names and values. So `init` calls `ReporteOrden::registra()` the way the order window does. That is probably where the order sheet's presentation gets registered as well, since the order report code now pulls in `DialogoPlanilla.h`. `init` runs before every test, so registration repeats. Inserting into the hash again just replaces the entry, so that is harmless. The `VT_CLIENTES` check stays as the test for an unregistered table keeping its own column names. I also wrap that long `QCOMPARE` onto two lines.